A submitted data file can have damaged pages inside a table while its catalogue still reads fine, and such a file has to be refused with the damaged-file reason ("提交的数据文件不是项目数据库：文件已损坏"), not passed. The integrity check should cover only the file's own data, and it should not first bring up the engine's temporary storage on a connection meant only to read the submission. Nothing yet pins down that a damaged table page behind a whole catalogue is caught.

Right now checkSubmittedIntact runs a bare `PRAGMA quick_check` on the submitted connection and refuses with "文件已损坏" unless the first row reads "ok". Without a schema name the pragma walks every attached schema, the temporary one too. That schema never holds anything from the submitted file, and checking it means the engine first has to create it. The connection is opened read-only, so that is work with nothing to gain and a probable source of trouble. Naming the schema, `PRAGMA main.quick_check`, keeps the check on the file itself. A full integrity_check would be the heavier alternative, but quick_check already reads every page and catches broken page structure, which is the damage at issue. I add a short comment so nobody drops the schema name again.

To test this, the damage has to be done after the database is built and before it is opened for checking. So reasonFor in SubmittedCheckTest takes an optional callback that gets the file path. It defaults to empty, and the existing cases call it the same way as before. The new test reads the page size and table2's root page through SqlFile in its own scope, so the file is closed before anything is written. It then opens the file with QFile and overwrites 64 bytes, starting 8 bytes into that page, with 0x7f, so the cell pointers point anywhere. sqlite_master sits on page 1 and stays untouched, so the catalogue checks still pass and only the intact check can catch the damage.

This needs QFile included. I should check whether std::function is already available through the existing includes or needs <functional>. The test has to pin the exact full reason string, so it fails if any other check fires first.